Two large-file tests, the over-4 GiB MP4 playback test and the WAV-to-RF64 test, each build the same multi-gigabyte PCM stream with an identical copy-pasted loop. I want that stream built in one shared place, so the two tests cannot drift apart and later large-recording tests can reuse it.

Today MoreThanFourGibibytesPlays builds its stream by hand. It takes one 16-bit stereo 48 kHz packet of kFrames frames from AudioStream(MakePcmS16(...)) and copies it kPackets times. Each copy gets pts and dts set with av_rescale from the frame offset into kHostTicksPerSecond. The WAV RF64 test carries the same loop word for word. I'll move this into an inline helper in the shared test-stream header, beside EventStream, that takes the packet and frame counts. Both tests then call it and can hold the result as const. Because that header now calls av_rescale, it needs libavutil/mathematics.h inside extern "C".

I'm keeping the sample rate, channel count and tone fixed inside the helper rather than adding parameters, since no caller needs them. This is pure refactoring: each test still gets 4300 packets of 262144 frames with the same timestamps. The existing assertions are enough: close returns S_OK, the box tree checks out, and the WAV header says RF64. I need to confirm that each test file includes the header and no longer needs its own mathematics include.